The /ACC-CALI-DELAY option takes any number. A negative face delay, or one whose milliseconds overflow 32 bits, gives no sensible wait. The command-line check should reject such a value and report the offending argument, as it does for other malformed arguments.

CheckCommandLine already reports the first malformed argument through bad, but it never looks at the /ACC-CALI-DELAY value. The delay is later waited as seconds times 1000 in 32 bits, so anything above 4294967 seconds overflows, and a negative value means nothing. I will read the value with CheckParameters and reject it if it is below -1 or above a named maximum. The lower bound is -1, not 0, because CheckParameters uses -1 to mean "not given". An explicit "-1" therefore cannot be told apart and passes. To fill bad, I scan argv for the first argument whose upper-cased option is /ACC-CALI-DELAY.

The tests should cover both edges: 4294967 and -1 accepted, 4294968 and -2 rejected. They should also show that a lower-case spelling is matched. I will add a case with a lower-case /acc-cali-delay and a $FFFFFFF0 value followed by a valid /ACC-CALI-DELAY5. The expectation is that it is rejected and the lower-case argument is reported. This probably depends on $ being read as hex and wrapping to a negative value, which I still need to confirm in CheckParameters.